The MP3 stream reader fetches up to a full megabyte on its very first read, even when the caller only wants to look at an input's first few frames and stop. That is wasted I/O for probing many files. The first read should fetch only what a quick look needs, while small files are still read whole in one go and long reads keep their large buffers.

Today `Refill` caps every read at `kReadBufferSize`, which is 1 << 20 bytes, clamped to what is left of the audio. The first refill therefore pulls in up to a megabyte, even when the caller only inspects the opening frames. Shrinking `kReadBufferSize` itself would help probes but slow full decodes with many more system calls. Growing the size step by step would be more machinery than the need justifies. I'll add a smaller first-read size of 64 KiB and a `readBefore` flag. `std::exchange` lets `Refill` pick the size and set the flag in a single step, and every later refill keeps the megabyte. `LeadingTagBytes` reads through the same buffer, so tags larger than the first read still need a look to confirm they continue correctly across refills. The header comment on `Refill` should also mention the shorter first read.

Two checks in one test assumed the first buffer covers the whole megabyte. In the cut-while-reading test, the expected frame count now depends on where the file is cut, since the first read is short. I should check that the 100000-byte figure matches the cut in that test. The rewrite check compared `bytes.size()` bytes from the held first buffer. That buffer now holds only part of the file, so the test should track how far the frames from `firstFrames` reach, assert that this is positive, and compare only that prefix.